With the paper roll turned on, the text above the bend is drawn curled and squeezed, but nothing checks that a point on the drawn page maps back to the text it was drawn from. Clicks and caret placement on the curled lines risk landing on a neighbouring line. I want a regression test for the rolled view: a point in the middle of a drawn line should map back into that same line, and hit-testing should land on the same character. With the roll off, every mapping should stay the identity. The default line height should also have one clear meaning.

Today `defaultLineHeight()` builds a throwaway `QTextLayout` on every call. It takes the natural height of an "x" line, adds `m_lineSpacing`, and rounds the sum. Its doc comment says spacing is included. `caretRect` then subtracts `m_lineSpacing` again for its fallback caret. That gives a rounded-and-trimmed value instead of the font's real line height. Any projection or hit-testing code that calls the same helper gets whichever meaning happens to fit. That blurs the line between the text height of a line and the band it takes up on the paper. `estimatedHeight` also calls it for every unmeasured block, so a full probe layout runs each time.

I'll split the two meanings. `defaultLineHeight()` becomes the plain font line height. It is cached in `m_lineHeight`, keyed on `m_lineHeightFont`, and recomputed when the default font changes or the cache is still at -1. A new private `defaultBandHeight()` adds the spacing and rounds, and `estimatedHeight` uses it. The spacing is applied outside the cache, so `setLineSpacing` doesn't need to clear anything. `caretRect`'s fallback then becomes simply `defaultLineHeight()`. I update the header comment to match. The roll geometry code probably relies on one of these two heights, and it still needs a look to confirm it uses the right one.

The test lays out 80 short lines and scrolls to 600. First it checks that `projectedRect` and `unprojectedPoint` are identities with the roll off. Then it enables the roll and walks every line, skipping those above `-bend` or below the visible height. For each line it projects the caret rect and unprojects its centre. It requires the result to fall within the line's top and bottom, with 0.5 of slack, and within 0.5 in x. It requires `hitTest` with `Qt::FuzzyHit` to return the same position. The half-pixel x nudge keeps the hit off a character boundary. Lines that sit wholly above the bend must be drawn shorter, and lines below it must keep their top. Lines straddling the bend get neither check. At least 16 lines must be checked, so the test can't pass vacuously.